The EQ page's event handlers carry names that only say which widget fired and how, not what happens. EqNrSpinUpClick, EditEqNrExit, PopupMenu1Popup, AddExecute, DeleteExecute and EqShow are examples. The channel strips' SelectorClick, and handlers on the limiter and connection windows, follow the same pattern. This makes the page logic hard to read and search. Please give these handlers names that describe the action they handle, in one consistent style across the pages. Callers, including the tests, need to be updated to match. Nothing the user sees or does should change.

Today the EqPage constructor connects the band menu's actions and the spin buttons through lambdas to AddExecute, DeleteExecute, PopupMenu1Popup, EqNrSpinUpClick and EqNrSpinDownClick. The event filter on EditEqNr calls EditEqNrExit on focus-out and on a Return or Enter key release. SelectChannel either forwards to strips_->SelectorClick or stores ownChannel_ and calls EqShow. The logic is fine, but every name is tied to a widget and an event. None of them says what the handler is for, and "Execute" or "Popup" reads oddly next to ordinary Qt code.

I want names in one shape: "on", then what happened, in domain words. The spin handlers become onEqBandSpinUp and onEqBandSpinDown. The edit handler becomes onEqBandEdited, the menu refresh onBandMenuAboutToShow, and add and delete become onAddBandTriggered and onDeleteBandTriggered. The page-show handler becomes onShown, matching what the limiter page gets, and ChannelStrips::SelectorClick becomes onSelectorClicked. The other windows get the same treatment, for example the main form's timer handler and the ConnectionWindow slots.

I keep the existing connection style in EqPage, where lambdas call the member functions. Switching to member-function pointers would be a separate change. Some of these handlers are also called directly and not only from signals, so this is purely a rename.

Some internal calls need care. onEqBandSpinUp and onEqBandEdited still fall through to adding a band. The spin handler does this when the current band is the last one, and the edit handler when the typed digit is one past EqBandCount; both also require AddAllowed. onAddBandTriggered and onDeleteBandTriggered still begin by calling onBandMenuAboutToShow, so that Addband and DeleteBand have fresh enabled states before they check isEnabled. I have to keep that order exactly, or a shortcut could act on stale enabled flags.

Some strings look like handler names but must stay as they are. Binding("PopupMenu1") is a lookup key for a screen binding, not a function, so it does not change. The widget members PopupMenu1, EditEqNr and EqNrSpin keep their names too; only the handlers move.

Beyond this file, the header needs its declarations renamed. ChannelStrips' header changes the declaration while keeping its comment about InAClick / Out1Click, and its selector connections and BindSelection callbacks need updating. LimiterPage's SelectOutput and the LimitOn binding callback change too. The test fixtures call SelectorClick and srTimerTimer directly, so they must switch to the new names. I should also search the project for any remaining callers of the old names, such as other pages that call SelectorClick, and fix them so the build does not break.

For testing, the existing suites should pass unchanged apart from the renamed calls. That includes the dyn pages following the selected channel, the meters on the tick, and the delay page. I'd like one EQ test to pin down the edge behaviour I'm carrying over. A spin-up on the last band should add a band only when AddAllowed holds. Entering a digit one past the band count should add a band the same way. The edit field should end up showing CurrentBand + 1 in every case.